Once a grid column header is clicked, the view stays sorted by that column. There is no way back to the table's own row order without closing the form. A Ctrl+click on a header section should drop the sort and show the rows in the table's order again, with no sort mark left on any header.

Today TcxGridHeader::mousePressEvent handles the filter button and otherwise passes the press on to QHeaderView. A plain click sorts by the section's column, and a further click only reverses the order. The existing sortChangesViewOnly test already shows that sorting changes only the view order and leaves the table order alone. So clearing the sort should bring back exactly the order the table has. I catch a press on a valid section (section >= 0) whose modifiers are exactly Ctrl, accept the event, and call setSortIndicator(-1, Qt::AscendingOrder). That way the base class never toggles the sort. The filter-button check stays first, so Ctrl on the button still opens the filter list. The class comment needs a note about Ctrl+click.

In the test I extend sortChangesViewOnly. I make `before` const and drop the unused `table` list together with its Q_UNUSED. After the sorted click, a Ctrl+click on the same section must give a viewOrder() equal to `before`, and sortIndicatorSection() must be -1.